In the history dialog source, the file-local constant for the row data role sits in the middle of the file, between the constructor and the list-filling code. File-local declarations should sit together near the top, where readers look for them and all code in the file can use them.

Right now the anonymous namespace holding BytesRole, which is Qt::UserRole, with its note that each row keeps its line's bytes so a rewrite returns unchanged lines exactly, sits after the CHistoryDialog constructor and just before fillList. A reader working through the constructor only meets the role later. Any code above that point, including the constructor, cannot refer to it. That is an easy trap the next time someone touches the constructor.

I will move the namespace, comment and all, up to sit right after the includes and before the constructor, and leave its value and wording alone. I prefer this to splitting it into a header, because it is used only in this file and an unnamed namespace is the right scope. Nothing else depends on where it sits, and row data stored and read through the role keeps the same key. So there is no new behaviour for a test to pin. The existing history dialog checks only need to keep building and passing.